A web call can neither cap the answer below the fixed 32 MiB nor set any overall time limit. A server that trickles a byte now and then never trips the stall timeouts and can hold a call for ever. Callers need their own answer limit and a whole-exchange deadline. Large uploads need a default deadline that stays long enough for them.

Today WebCall carries only a timeout in seconds, a body and an optional body_source. The exchange underneath enforces the stall limits and a single size cap. So a peer that sends one byte every so often, each within the stall limit, keeps the call alive indefinitely. A caller that expects a small answer also has to accept up to 32 MiB. Request is gaining answer_limit and deadline_ms. WebCall has to carry both through, with these defaults: default_answer_limit, and 0 meaning "use the default".

A single fixed deadline would cut off honest uploads over slow lines. So the default is 60 s plus as long again as the body source's size takes at 16 KiB/s. I expose this as default_deadline_ms(const WebCall&) so it can be tested directly. Where WebCall is turned into a Request, probably in perform, the deadline still needs to be filled in. The error-message wording also needs a look. Tests should pin the default for a sizeable upload, the plain 60 s for a call with no source, and that an explicit positive deadline_ms is passed through unchanged.